The example writer and the strict checks each decide on their own whether a definition has a finite message, so their answers could diverge. The writer also keeps its own error report for that case. The writer should reach the same verdict as the strict checks, from one shared source, so that its guard never disagrees with them.

Today `example_maker` marks a definition `no_finite_message` when the least size computed by its `sizes` table is not finite. `write_example_file` then reports "%s has no finite message" as a guard, on the assumption that the strict checks already caught every such definition. That assumption rests on two separate algorithms agreeing: the size settling on one side, and the strict checker's own cycle search over required members on the other. I want both to use one finite-message computation taken from the encoding. The `sizes` table records the required member edges as it discovers nodes, runs the shared computation, and answers `has_finite_message`, which the maker's constructor uses.

Once the answers are the same by construction, a definition without a finite message has already failed the strict checks, so the separate report in the writer is dead code. I drop it and update the comment to say why. The check for `too_large` stays. Definitions without members count as finite. A test should pin down that a recursive definition whose cycle runs through required members is rejected by the strict checks, and that the maker gives the same status for it.